The shared helpers have no way to read a worksheet cell's text, so pages that import spreadsheet data each fetch cells their own way. Provide a shared way to get a cell's text by row and column (both from 1), optionally capped at a maximum length, with a default cap of 50.

The helper file already gathers small stateless text utilities such as SplitString, RemoveDuplicateStrings and CStringToStdString, and the header promises they report no errors. A cell reader belongs beside them. It should take a const CSheetReader reference, read CellText(row, column), and cut the result with left(maxLength) only when maxLength is above 0 and the text is longer. A maxLength of 0 or less returns the whole text. The header can forward-declare CSheetReader so that only this source file includes CSheetReader.h. I add a short wrapper that fixes the cap at 50, so most callers do not have to repeat the number.

The header comment promises an empty result for an empty cell or one outside the sheet. That depends on CellText behaving that way, so I still need to check CellText. Tests should pin down truncation at exactly maxLength characters, text no longer than the cap passing through unchanged, a cap of 0 returning the full text, and the 50-character default.